The font size chosen in the parameters does not take effect everywhere. Some windows keep the old size, and controls styled by the style sheet ignore it. Every window, whether already open or opened later, including the skin form, should show one consistent size.

Right now applyFormFont gives up when gParams.fontSize is below 8 or above 12. Otherwise it copies the form's font and sets that point size on the form itself. TF_Skin::formActivate does the same on its own window, without any range check. The trouble is that a font set on a single widget does not reach controls that a style sheet has already polished. It also does nothing for other windows, so sizes drift from form to form. The fix is to change the program's font rather than each window's font. That way every window gets the size, including ones opened later. I'll route both applyFormFont and the skin form through a shared helper, applyProgramFontSize, in widgets/appsetup.h.

The form argument becomes unused, but I'll keep the signature so existing callers don't change, and I'll update the header comment to match. The 8 to 12 guard goes away from applyFormFont, so I still need to check how applyProgramFontSize handles out-of-range or unloaded values. A test should check that after a size change, both an already-open window and a style-sheet-polished control in a newly opened window report the new point size.